The backend's --host accepts any IP address. Anyone who reaches the sign-in page can sign in as any account, so one stray flag can quietly expose every account to other machines. A non-loopback address should be refused unless the user explicitly passes --allow-remote, and a warning should be printed when it is allowed. The backend's connection limits should also be settable through its options, so tests can vary them.

Today BackendOptions has `host` default to LocalHost. The parser maps "localhost" to that address and takes any other text as a QHostAddress, rejecting it only when it is null. So 0.0.0.0 or a LAN address is accepted silently. I am adding an `allowRemote` bool next to `host` and an `isLoopbackOnly()` helper built on `QHostAddress::isLoopback()`. The parser's refusal and main's warning then ask one question and cannot disagree. `::1` is accepted without the flag because isLoopback covers IPv6. The refusal goes through the existing `Message` path with exit code 2. Its text names the address and the flag.

While I have the struct open, I am adding a `ConnectionLimits limits` member. TestBackend can then build a backend with chosen limits through its configure callback. StreamOptions moves to the same pattern LiveMeetingOptions uses: a static `commandLineOptions()` list plus `read(parser)`, which returns an optional error. Tests should pin down four things. A non-loopback host without the flag yields exit code 2. With the flag it parses and `allowRemote` is set. "localhost" and `::1` need no flag. The help text mentions the new option.